ZORBLIN.INI does not accept a "[files]" section. Reading the file rejects it as an unknown section. A "[files]" section is wanted to hold where the tickets of file echos arrive, so that the ticket inbound setting has a home in the INI.

Right now SectionName accepts "[hub N]" and "[network NAME]". It also accepts "[netmail]" and "[requests]" when they have no name after the kind. It returns the stored lower-case section name for each of these. Anything else gets an empty result and the reason "unknown section [...]" in `why`. So a "[files]" header fails, along with every key under it, and the ticket inbound code has nowhere to read its directory from.

The simplest fix follows the pattern the requests section already uses. I add a kFilesSection constant ("files") next to kRequestsSection in the header. SectionName then returns it when the kind is "files" and the name is empty. A name after it, as in "[files x]", should still be rejected as unknown, the same as "[netmail x]" is. The comments listing the accepted sections in both files need updating.

Tests should check three things. "[files]" and "[FILES]" both read as "files". A name after "files" is rejected with the unknown-section reason. Keys inside "[files]" keep their section on a save.